The save-outcome wording code and the save tests have drifted from what our formatter produces. Long translated messages wrap inconsistently, and include lists are out of order, so every touch brings unrelated reflow noise. Also, the check that a file-size limit at every byte leaves NIK.log either old and whole or absent currently runs through the full window test. It only needs the save and its report. The code should match the formatter, and that check should sit with the log-file tests, comparing the report text and file state directly.

In this file, `keptAfter`, `cancelledText`, `warningsOf` and `Wording::saveOutcome` build the user's messages from `Wording::tr` calls. Each call is passed a long Russian text split over adjacent string literals, sometimes followed by `.arg(...)`. Their current layout is not what the formatter produces now. Some calls keep the first literal on the `tr(` line and align the rest under it. Others already put the text on its own line. The ternaries in `warningsOf` and for `tooLate` break in places the formatter would not choose. I'd rather run the formatter over the file than rewrap by hand. That way the next edit does not reflow these lines again.

The risk in reflowing translated text is changing the source string that translations are looked up by. Adjacent literals concatenate at compile time, so moving a break between two literals changes nothing, as long as no literal's contents change. I need to check that every fragment keeps its exact characters, including trailing spaces such as "в нём только начало нового списка " and "\n%1" / "\n%2". The plural call in `keptAfter` must keep `nullptr, outcome.entries` as its disambiguation and count, and it must keep `.arg(entries).arg(fullList)` in that order. The `tooLate` ternary must still yield an empty `QString` when `tooLateToCancel` is false. The unconfirmed warning must still be empty when `outcome.unconfirmed == 0`. The failure message in `saveOutcome` must still read head, then path, reason and `keptAfter`, followed by `warnings`. Only layout moves here; behaviour stays the same.

The larger motive sits in the tests. The window-level fault test sweeps a file-size limit over every byte of a six-nick list, with and without an old file. It drives the whole window to do so, even though the only outputs that matter are what `NickLog::save` returns and what `Wording::saveOutcome` makes of it. I'll move that sweep into the log-file test, under a lowered limit. There it will call `save` and pass the outcome to `Wording::saveOutcome` with the nick count. It can then compare the report's message text, or its announcement when the save succeeds. The window test keeps its other cases, and its header comment drops the file-size item. The log-file test's `save` helper gains an optional progress argument, passed through to `NickLog::save`, so other cases can use it.

While there, I'll simplify `SeamFaults` in the shared test header. Its `at` suffix filter is folded away, and `act` now sees every call's notes and decides for itself. Callers that passed a suffix will probably need their lambdas to check `calls.endsWith(...)` themselves. I still need to look at each use. The include lists get sorted, and `<optional>` leaves the window test; the log-file test, which now uses `std::optional` for the limit, already includes it.

The new test should pin down a few things at each limit from zero up to the full length. Below the full length, the report says the save failed. It gives the path and the reason for an oversized file, then "Список не тронут", followed by ", прежний файл остался как был." when there was an old file, or just "." when there was none. NIK.log must be the old bytes or missing. Exactly at the full length, the save succeeds and the file holds the whole CRLF list. The count of entries left in the program folder must be zero only when there was no old file and the save failed, and one otherwise. That count catches stray temporary files. The test must reset the limit before reading files back, and on failure it should name the byte and whether an old file was present.